The editor reads plugin state that the audio thread and the engine keep writing, and it takes no coordination when it does. This covers the comb settings behind the bar display, the per-comb envelope levels, and the tuning map name in the menu entry and display title. The code admits that torn values can show up. A tuning name read while a new map loads could be partly overwritten. The editor needs to show consistent snapshots of this state, and settings changes elsewhere must not corrupt what the GUI displays.

Right now the editor reads live plugin state through raw pointers. `loadDisplay` takes `getCurrentCombs()` and indexes into the array while filling its values. `refreshLiveViews` hands `getEnvelopeLevels()` straight to the envelope strip, and a comment there says a torn value can show for one idle period. `buildCommandMenu`, `loadDisplay` and `refreshTuningTexts` all format `getTuningName()` into text. None of these reads is coordinated with the writers. On the engine side I'm wrapping `loadTuning`, `retuneAllCombs`, `deriveTuningFromCombs`, `nudgeCombParameter` and `resetCombParameter` in a `ControlScope`. A GUI that keeps peeking at the raw buffers would get around that guard.

My fix is to have the editor copy state out instead of holding pointers into it. The plugin side is to offer copy-out readers: `readCombSettings(CombSettings*)`, `readEnvelopeLevels(float*)` and `readTuningName(char*, size)`. Each one can take whatever guard or snapshot it needs inside. The editor then works only on local arrays of `kNumCombs` entries. I could put a lock around each editor call site instead, but that would spread the plugin's locking across the GUI code. It would also leave the pointer getters open to misuse.

The tuning name is a fixed char buffer sized by `TuningMap::kNameSize`. I'll add a small `tuningName()` helper that fills a local buffer of that size and returns a `std::string`. That keeps the `snprintf` call sites simple. In `refreshTuningTexts` I'll read the name once and use it for both the menu entry and the title. That way the two texts can't disagree if a load finishes in between. The envelope comment should now say the levels are as the audio thread left them at the end of its last block. That is probably what the snapshot holds, but I still need to confirm it in `readEnvelopeLevels`. I'll keep the `envelopeStrip` and `combDisplay` null checks as they are.

Other pieces have to change with this. The plugin class needs the three readers, and it needs to stop exposing the old getters, or at least the editor must stop calling them. `readTuningName` must always null-terminate, even when the buffer is shorter than the name. `feedbackStatusText` already copies into a caller buffer, so it can stay. `loadTuning` runs its file dialog outside the scope and reacquires it afterwards. The engine's idle callback `idleWhileWaiting` will therefore call these readers while no lock is held, and they must not deadlock against a scope the dialog path is holding. That path still needs checking.

Tests should cover a few things. A name as long as `kNameSize` must come back truncated and terminated. `readCombSettings` must return all `kNumCombs` entries matching the engine after a nudge. And the menu entry and title must show the same tuning name after a load.